The check that detects when a new game's piece appears on the board treats a cell as holding a tile only when most of its pixels are non-white. Some tile pictures are mostly white, so those pieces are never detected and the wait for the new piece fails. Any cell with a fair amount of non-white content should count as showing a tile.

Today pieceShown grabs the client area, walks each of the top three cells of the column, and counts the pixels whose low 24 bits are 0xFFFFFF. It calls a cell shown only when white is below half of kCell squared. That rule assumes a tile is mostly coloured. A tile whose picture is largely white can stay above the half mark forever, so the check never fires even though the piece is there.

I'd rather count ink than whiteness. A cell counts as shown once kCell squared minus the white count reaches a fixed number of non-white pixels, kInkedPixels, set to 64. An empty cell is all white, so it gives zero and the threshold only has to reject stray pixels. I prefer this to just lowering the fraction, because the real signal is "anything drawn at all", not the share of the cell covered. I also update the comment above the function to state the rule. A test should cover a mostly-white tile being detected and an all-white cell staying undetected.